Formatting in the storage code has drifted from the project's style. Short functions sit on one line, and long conditions and calls are wrapped in different ways from file to file. Bring these files into one consistent layout so diffs stay clean and reviews stay focused on behaviour, with no change to how anything works.

The StatCache source has a one-line `nanoseconds` helper. It also breaks `Entry::sameState` after `changedNs == other.changedNs`, with the continuation `&&` at a hanging indent. The content store code has the same one-line helpers, `nanoseconds` and `temporaryFolder`. Its `StorageError` constructions and `corrupt` calls are wrapped by hand in several different styles. None of this is a bug. It is just inconsistent, and it makes later edits noisy.

I am applying one layout everywhere. Function bodies go on their own lines, even when they are short, unless they are empty. Lines may run longer before they wrap. Continuation operators line up under the expression after `return`, and call arguments line up after the opening parenthesis. I am not touching any logic. The comparisons in `sameState` and the arithmetic in `nanoseconds` must stay exactly as they are. So there are no new tests to write. The existing suite passing unchanged is the check that behaviour is preserved. Other sources probably need the same pass so that the style stays uniform.